The match's counts say how many passes each side plays, but nothing says what happened to them. Whether a pass reached the man it was aimed at, another team-mate or an opponent is never recorded. Nor is it recorded whether play stopped first, whether the ball went out, or whether the passer met his own ball again. Clearances have the same gap. I want every pass and every clearance followed to its first outcome, counted exactly once, so the passing and clearing behaviour can be judged from the figures. A test should cover each outcome.

Today BallKicked calls BallTouch for the kicker, records the kick in MatchCounts_Kick and fills a pass record for possession and assists. Nothing follows the ball afterwards, so there are no counts of how passes end. BallTouch also returns early for the carrier, for any state other than open play and for a held ball. That means it cannot simply be extended after those checks: an offside touch, which is exactly what a "stopped" outcome means, would never get through.

So the plan is to keep a single pass in flight: the passer, the intended receiver (or -1 for a ball into space) and whether it is a clearance. PassInFlight counts passPlayed and arms it. A clearance is armed differently. ClearanceOrdered marks the player, and his next BallKicked counts clearPlayed and arms a clearance. Settling happens in BallTouch for any player, before the early return. The first touch decides the outcome. A touch by the passer counts as back to passer. If MatchState is not open play, it counts as stopped. Otherwise it counts as reached by the receiver, by another mate through SideOf, or by an opponent, and passReachedKeeper is added when that opponent is in slot 0 of his side. Clearances use the same branches without the receiver case. After settling, the flight is cleared, so later touches add nothing. PassOutOfPlay settles a flight as went out. BallTouch_Reset has to clear both the flight and the marked clearer.

The new counters belong in the X-macro list beside the existing ones, so they get names like "pass.reached.receiver". I still need to decide where the pass and out-of-play calls go in the game code. The ordering inside BallKicked matters too. It calls BallTouch on the kicker first, which settles any earlier flight, and only then arms the new clearance.

The test runs a table of outcomes. Each row resets the counts, arms a pass from 3 to 5, sets MatchState and either touches with a given player or sends the ball out. It then checks that passPlayed is 1, that the expected counter is 1, that the six pass outcomes sum to 1, and that a later touch by 7 adds no team-mate count. A final case checks that a clearance reaching an opponent counts clearReachedOpponent and leaves the pass counts untouched.